Every load clears both the work and display images of the texture before decoding, though decoding and composition then overwrite almost all of those pixels. For a 4096 x 4096 picture, that is 2 x 64 MiB of clearing per load, which costs more than the decoding itself. I want loads to skip that clearing. Any pixel a load does not actually produce must still come out zero, never a stale pixel left from an earlier, larger or different picture. This covers truncated files, unsupported or float formats, and headers that do not match the images.

Today `AllocImages` takes both images zero-filled from their stores, and `DecodeSurface` relies on that. The decode helpers return nothing. Whatever a path does not write stays at the zero the allocation left. That happens in several places. `DecodeRows` converts only `min(height, ceil(m_nRawSize / rowBytes))` rows. The memcpy path for TF_RGB and TF_BUMP_UVW copies only the smaller of the surface, the held raw bytes and the work image. `DecodeBlocks` returns early when there is no raw data or the images do not match the header. The default case, float and unknown surfaces, writes nothing. Once `Acquire` stops clearing, every one of these gaps would show the previous load's pixels, because the stores keep their storage from load to load.

Each path writes a contiguous run from the start of the work image, so I can clear the tail once. The alternative is to keep zeroing in `Acquire`, but that is exactly the cost I am removing. I also considered clearing inside each decode path, but that scatters the rule across five functions and misses the default case. Instead, `DecodeBlocks`, `DecodeRows` and the four Decode functions built on them each return how many bytes of the work image they wrote from its start. `DecodeSurface` collects that count in `written` and memsets from there to the end of the image. `DecodeBlocks` covers the whole picture when it runs, so it reports width × height × 4. It reports 0 on its early return. `DecodeRows` reports rows × width × 4. The memcpy path reports its `bytes`.

Some edge cases need care. In the TF_BUMP_UVW case, the `ImagesMatchHeader` failure currently returns straight out of `DecodeSurface`. It has to become a `break` so the tail clear still runs. The memset must not run past the storage. I compute the clearable size as `WorkImageBytes` only when `m_WorkStore.Capacity()` holds it, and as 0 otherwise. I only clear when `written` is below that size, so a path that reports more than the image never triggers a negative-length clear. The memcpy count is already bounded by `WorkImageBytes`, so it stays within range.

The display image needs the same care, and that lives in the composition code. When the file is short, `RawRow` leaves the pixels beyond the surface's size as they are, and it must now clear them. When no row function applies, `Compose` returns without writing anything, and it should fill the display with black instead. `ColorBC6H` uses `max(1, width / 4)` blocks per row and stops at `4 * j < width`. For a width above 4 that is not a multiple of 4, that drops the trailing partial block, which used to stay zero and would now be stale. It also misplaces the block offset on later block rows. Counting `(width + 3) / 4` blocks fixes both problems.

The header comments change to match. `AllocImages` now says the pixels are undefined until `DecodeSurface` and `Compose` write every one. A note above the Decode steps states what their return value means. `AllocImages` passes `false` to both `Acquire` calls, with a comment explaining the cost.

A test should pin down the BC6H case with exposure on a surface 6 pixels wide and 4 high, two blocks. It should check that a pixel in the second, partial block decodes to the expected value. Beyond that, the tests worth having load a large picture and then a truncated or unsupported one into the same texture. They should check that the tail of both images reads as zero rather than the earlier content. Whether the store's `Acquire` really honours `false` is worth a look too.